Encrypting text to Base64 currently relies on the C++ REST SDK's Base64 helper, and that dependency is pulled into the AES code only for this one step. I want the Base64 done without it, and produced faster. The output must stay the same: standard alphabet, "=" padding and no line breaks, so existing callers and stored ciphertexts still match.

Today `EncryptAes128CbcBase64` converts the wide `text` to UTF-8 and encrypts it with `EncryptAes128Cbc`. It passes the padded buffer to `utility::conversions::to_base64` and widens the result with `ToUtf16`. The `cpprest/asyncrt_utils.h` include is there only for that call, while OpenSSL's EVP header is already included. So I encode with OpenSSL instead and drop the cpprest include. I choose `EVP_EncodeBlock` over the `EVP_EncodeUpdate`/`EVP_EncodeFinal` pair because the pair wraps its output with newlines and the block call does not.

`EVP_EncodeBlock` writes 4 characters per started 3-byte group plus a trailing NUL. I size the string to `(n + 2) / 3 * 4 + 1` and then resize it to the returned count, which removes the NUL. Empty input should give an empty string. The byte count is cast to `int`, which should be fine for cipher buffers. I put the encoder in its own exported function declared in the header so tests can reach it. Whether the build still links cpprest for this target needs a look. Tests should check the RFC 4648 vectors ("", "f", "fo", "foo", "foobar") and confirm there is no trailing NUL. They should also confirm that no newline appears for inputs longer than 48 bytes, and that a known key, iv and plaintext still give the same Base64 ciphertext.